When a settlement run finds several enrolments whose due months cost nothing, every one of them should be marked as billed through its last month due within a single transaction, and each update should be journaled. The run must stay atomic across all of them, so the journal shows one coherent change set, and a repeat run on the same day must add nothing new.

The free-months test only exercises one enrolment today. It expects exactly one journal row, "enrollment <e> update {billed_through_month: 2025-04}", and after a second run on 2025-04-20 it expects the journal count to still be 1. That can't tell me whether free-month settlement is batched into one transaction or done one enrolment at a time. I want the settlement code to collect the billed-through updates for every enrolment with nothing to charge and write them under one transaction. Where it currently commits per enrolment, it probably needs to move to a single transaction spanning the run.

To pin this down, I add a second enrolment in a separate zero-price monthly group starting 2025-02-01. It should also end up billed through 2025-04. With two rows, the journal query needs ORDER BY seq so the comparison is deterministic. I also assert that count(DISTINCT tx_id) is 1, which is the real check on atomicity. The idempotence check moves from 1 to 2 rows, and I keep the "nothing new to settle" message. The later part of the test raises the price only on group g, so the other enrolment stays free. Any later journal-count expectations in this test still need a look so they account for the extra row.